The main-window font-dialog test starts from whatever display font the machine gives by default. The design default now depends on which fixed-pitch families are installed, so the test's starting point varies from machine to machine. The test should start from a known font and confirm that choosing a size in the dialog keeps the chosen family in the profile.

Right now the font dialog test takes the form's current display font as its starting point. It checks that the cell height grows, that the font stays fixed-pitch and that the console's size becomes 16. The default font probably comes from DesignDisplayFont, which other tests now expect to be an installed fixed-pitch family, preferring Courier New where it exists. So the starting family in this test changes with the machine, and the dialog's preselection and the resulting family are unpredictable. I'll pin the start explicitly. I build a FontSpec for DejaVu Sans Mono at size 10 and apply it with form->setDisplayFont(ToDisplayFont(start)) before the dialog timer fires. This matches how the ConsoleView fixture now sets up its own font, which relies on fonts-dejavu-core being present. I'd rather do that than guess per machine or skip the test.

With a known starting family, I can add a real assertion. After the dialog changes only the size, the console's displayFont().name should still be "DejaVu Sans Mono". That pins down that the family, not just the size, reaches the profile. The new include of DisplayFont.h supplies FontSpec and ToDisplayFont. The `before` cell height is probably measured after this setup, so the growth check compares against the pinned size-10 font.